The link benchmark only compares plain XOVER against COMPRESS DEFLATE over a single connection. It never measures the other compressed header paths the test server can offer, XFEATURE COMPRESS GZIP and XZVER. So there is no like-for-like view of how each behaves on a rate-limited, high-latency link. The benchmark should report throughput, bytes per header and the link-bound ratio for all four modes. Bytes per header should be printed precisely enough to tell small compressed sizes apart.

Right now linkBench builds a single test::TestServer whose arguments always include "--compress". It then loops over a bool, passing it to scanSeconds so the client either asks for DEFLATE or doesn't. That model only covers one compressed mode. Adding gzip and XZVER means the server has to offer a different capability each time, and a server started with one offer can't also stand in for the others. So I'm moving server construction inside the loop. I'll iterate over a small table of (label, server flag) pairs, where a null flag means plain XOVER. The base arguments stay the same: group, rate, latency 20. The flag is appended only when present, so every mode runs under identical link conditions and the printed label comes from the table. The rate stays 4,000,000 and the scan count stays 3000.

scanSeconds still takes a bool for compression. I'm passing offer != nullptr and assuming the client negotiates whatever compression the server advertises. That needs checking: the client may need a hint about which mechanism to use, and the server needs to accept "--xfeature-gzip" and "--xzver", which probably means changes in the test server too. Compressed modes can land at only a few bytes per header, so I'm widening that output to one decimal place. Each mode's run should show a nonzero header count, and its wire bytes per header should fall below the plain XOVER figure.